Index changes in shared mode respect another program's lock only on the one page an operation starts from. A page deeper in the tree can be changed and written while someone else holds it. I want every page a change touches to be locked before it changes. If a lock cannot be had within the wait time, the append must fail with the usual "stays locked" message, leaving the table and every tag as they were. The wait should be settable per index, so tests need not wait long. Separately, callers need to browse, seek and range-limit a selected tag in index order.

Today TLockGuard takes one block's lock, counted in locks_, and waits up to the fixed kLockWaitMs. When the count for that block drops to zero it calls WriteModifiedPages and releases that block. Any other page the operation dirties, such as a second tag's root leaf or a page produced by a split, is never locked. If another program holds that page, we overwrite it under its feet. The wait is also a compile-time constant. A test that holds a page lock in a forked child would hang for the whole wait before it sees the failure.

I will lock a page at the moment it is first changed, in LockForChange, which MarkModified probably calls. Its block is recorded in pageLocks_. Those locks stay held, and the page bytes stay unwritten, until the outermost guard ends. So I count active guards in activeGuards_ rather than tying the flush to one block's count. When the last guard ends it writes the modified pages, then releases the page locks in reverse order, then its own block. Per-block counting moves into LockBlock and UnlockBlock, so a nested take of the same block still does not release the outer one. Locking everything up front is not an option, because which pages an insert touches is only known as it descends and splits. One file-wide lock would serialize unrelated writers.

The hard case is a timeout in the middle of an operation. The first tag may already hold its new key in cache when the second tag's page turns out to be locked. Nothing has reached disk, since writes wait for the outermost release. But the cached pages now disagree with the file, and the table record must not be appended either. So on failure the unwritten pages must be dropped from the cache. That is what ClearCache is for, and a dirty_ list of changed blocks makes it cheap to find them without scanning cache_. I still need to check that the table append path undoes its record count when the index throws. A generation_ counter, bumped by every tree or cache change, lets stored positions notice that their pages are stale.

That counter also serves navigation. Each tag keeps its own walk path and key range. LoadWalk revalidates the path against the generation and reports whether it had to move, and StoreWalk saves it. MoveFirst and MoveLast place the walk before the first or after the last entry. MoveNext and MovePrior step through StepForward and StepBack, honoring InRange. SeekKey with smEqual, smGreaterOrEqual or smGreater leaves the position alone when nothing is found. GotoRecord builds the key from the stored record. Positions come from LevelWeights estimates, with 0 for before the first entry and kAfterLast = 2147483647 for after the last. Setting a returned position must land on the same entry. SearchKey cuts text at a character boundary of the code page and pads it with blanks, or converts a number to the tag's numeric form.

Beyond the header, the tag state struct moves into its own header so navigation code can share it. SetLockWait feeds lockWaitMs_. The benchmark's append count becomes overridable through NORVALE_BENCH_APPENDS, so the extra locking cost can be measured quickly.

The key test forks a child that takes an fcntl lock on the second tag's root. The parent sets a 200 ms wait and appends. It expects the exact "Index file \"t.mdx\" stays locked by another program; try again later." message, 10 records, and both tags' entries unchanged. After the child exits, the same append goes in as record 11, and both tags end up with 11 entries.